Several things go wrong around documents and settings. An unreadable settings file is silently overwritten, losing its contents. A large document that turns colouring off for itself saves that as the user's Auto Repaint choice. New discards changes without a proper question. A command-line file can be typed over or saved over before it loads. Each new document inherits the last one's state.

Today readSettingsFile only warns when IniFile::load fails, and writeSettingsFile reloads the file without checking for errors and saves over it. I want a flag set at read time, a second error check before writing, and a dialog telling the user the settings are not saved instead of a write. Auto Repaint has the same kind of problem: collectSettings writes whatever the current state is, which a big file may have switched off. So I keep the user's own choice in a separate member. It is set from the file on read, and the Auto Repaint menu handler should probably update it. collectSettings writes that member.

On the document side, the host needs a beginDocument hook. LoadDocument and mmNewClick call it to clear the mode, read-only state, colouring switch-off and caret marks. New should ask about saving and ask for the type before changing anything, and a cancel must leave the document as it is. While a command-line open is pending, the editor stays read-only, and runCommand runs Timer1Timer first. Tests should cover the unreadable file surviving a save, a cancelled New, and commands issued before the startup load.